The HostileFiles tests fail their reply time budget when other test suites run at the same time. A column of the pixel cap's height can take more than 12 minutes in that case. The budget and the ctest time-out should leave room for this, so the tests stop failing on loaded machines.

The fixture gives all the replies of one test a shared budget, `replies_`, of 720 seconds. The comment says that this budget plus the two minutes the service takes to end stays inside the test's 900 s time-out set in corvane/CMakeLists.txt. It also notes that a column of the pixel cap's height took 4-5 minutes beside 48 busy loops. With two suites running beside this one, that same column takes more than 12 minutes, so 720 s is too tight. I want to keep the structure: one budget for the replies, plus headroom for shutdown, inside the CMake time-out. Then neither limit gets hit first by accident.

I raise the CMake time-out to 1200 s and the budget to 1020 s. That keeps the same 180 s gap, which still covers the two minutes the service takes to end. The comment needs both new numbers and the new observation. The CMakeLists change still has to be made so the two limits stay consistent. A useful check is that the column test passes with two other suites running in parallel.